The keys pane subscribes to bucket updates through the sidebar's bucket list class. Bucket state now lives in a shared bucket model that the root view exposes. The pane should follow that shared source, so its bucket list stays current when buckets change.

In KeysView::forWindow, the pane gets its initial bucket list from root.buckets().buckets(). It then connects to SidebarBuckets::changed on root.buckets() to refresh that list. The type behind root.buckets() is probably becoming the shared bucket model instead of the sidebar class. If so, the signal pointer SidebarBuckets::changed no longer matches the object it is connected to. That would either fail to compile or leave the pane never hearing about bucket updates.

I'll include the BucketsModel header and connect to BucketsModel::changed. The lambda stays the same: it still calls pane->setBuckets(root.buckets().buckets()). I'm not adding a second path through the sidebar, because one source of truth avoids duplicate refreshes. Other callers that connect to SidebarBuckets::changed on root.buckets() still need a look. A test should emit changed on the model and check that the pane's buckets match the model's current list.